The page window's reports of a finished or failed load give only the path. When the owner has left a page, a late report about it looks the same as a report about the page it now waits for, because the paths can match. These reports should also carry the owner's number for the page.

Several timing cases also need to hold. A prepared page's animation should wait at its start until the page is shown. A body write to a page with no body, such as a picture, must not leave a frame stamp waiting forever. A covered page that redirects itself should be shown, and stamped, only once it has arrived. A new covered page whose process dies should be replaced without the owner noticing.

Today the load and load-failed handlers take a single path string. The owner numbers every page it asks for (the showing value passed to ShowPrepared and ShowRunnerPage), but that number never comes back with a load or a failure. An owner that moves on quickly from one page to another with the same path cannot tell which page a report belongs to. The header is getting a shared report type that carries both the path and the number. In the test fixture I make both handlers record the number next to the path. The Load helper then checks that the last load was reported with the fixture's own showing number. The failure branch of the every-end-of-a-load test checks the same for failures.

The animation test currently covers only a page loaded with Navigate and kept out of sight. Prepared pages take another route. They are proven early, under the page shown, and my reading of the prover changes is that an unmark can now leave the page held at its start until the raise. I loop over both routes in the same test, traced separately. The prepared route waits for the prepared handler, waits past the first phase, then calls ShowPrepared with the next number. In both routes the first stamped frame should still be white, and the page should then turn green.

The second gap is a body write to a page that has no body, for example an SVG opened as the document. The write puts in no marker and changes nothing, so no paint follows. A stamp waiting on pixel proof would then wait forever. The new behaviour is that the write reports failure and the stamp is given straight away, flagged as not proven by pixels. The test shows the SVG, starts the write and the stamp together, and checks three things: ok is false, a stamp arrives, and byPixels is false.

The third case is a covered page that redirects itself from a script after onload. Its target holds up its own parse, so it is still loading when the stamp is asked for. Before, the raise could go ahead on a page that was still on its way, and the stamp could come back empty or come from the page it had left. I want the raise and its proof to wait until the page has arrived. The window reports whether a show is pending so that the prover can hold a refused raise instead of answering with nothing. The test checks several things: a stamp exists, the moving page is the one in front, and it shows the target's red. It also checks that the owner's page is reported loaded exactly once, with no failures. The table-driven load tests change to match, so that "redrawn1 prove1" now appear together.

The fourth case is the render process of the fresh covered page dying before the owner asks for anything, through a crash or the system memory killer. The view should build a replacement page while handling the browser's report that the process ended, and the next Load should work as usual. The test kills the process with SIGKILL, twice, so that the replacement is also shown to survive. If the two pages share a render process the test has to skip, because killing one would kill the page shown.

Edge cases I am keeping in mind are these. A late report about a page the owner has already left must be told by its number. A runner page that the owner overtakes should not cover the owner's page. A path spelt differently should still resolve to the document the browser names. The corresponding table rows probably need a look together with this work.